The renderer's command-line source, along with its sibling sources and tests, follows a layout that no longer matches the house style. Function braces sit on their own line. Pointer and reference marks bind to the type instead of the name. Trivial functions are crammed onto one line, and several statements run past the column limit. Mixed layouts make reviews noisy and any automated format check fails. The sources should be brought to one consistent style so later changes carry only real edits. The program's behaviour, messages and output must stay exactly as they are.

Right now every function in this file apart from the one-line helpers opens its brace on a line of its own: badUsage, findOption, parseArguments, readFile, loadSettings, parseJson, the date helpers, the commands, run, fail and main. Pointers and references are written with the mark against the type, as in `const OptionSpec* spec`, `std::FILE* file`, `const Options& options` and `char** argv`. A few helpers, inQuotes and isLeapYear among them, are squeezed onto one line with their body. Some statements run well past the width the rest of the project keeps to. These include the std::find condition in findOption, the settings-file error in loadSettings, the "invalid JSON" throw in parseJson, the six declarators in parseLocalTime and the ternary in dateCommand.

None of this is a bug. The trouble is consistency. The project's style wants braces attached to the signature, the `*` and `&` bound to the declared name, function bodies always on their own lines, and long expressions wrapped at the column limit. The sibling sources have the same drift: the date-formatting code, the request reader, its header and the tests. So the whole set has to move together. Otherwise a format check keeps flagging whichever files are left behind.

I'll let the formatter rewrite the files rather than edit by hand. Hand edits would miss spots and pick wrap points unevenly. A tool run gives the same result every time and can be checked again later. One thing to watch: the formatter only moves whitespace and line breaks. Where I see a signature change in a sibling file, such as the request reader's `text` template, that is a separate concern. I need to review it on its own merits and not assume it is pure layout.

The risky spots are the wrapped expressions, where I must confirm nothing changes. In loadSettings the message is built by `+` concatenation, so splitting before `std::strerror(errno)` keeps the text identical. The same holds for the wrapped parseJson throw: only the parenthesised conditional moves to the next line. In parseLocalTime the declarators year, month, day and hour, minute, second stay in one declaration each, just continued on an aligned line. The long range check below them keeps its logic. In findOption the `&&` condition is split across lines, but the unbraced `for` and `if` still govern the same single `return &spec;`. String literals such as the usage hint " (see remarkist-render --help)" and the "date: --at:" messages are untouched. That matters because users and scripts may match on them.

Beyond that, the anonymous namespace, the catch order in main (UsageError, then RequestError, then std::exception) and the exit statuses 2, 2 and 1 all stay as they are. The rest of main changes only in where its opening brace and the `*` and `&` sit. The header declarations of parseRequest and renderComment change only in mark placement, so every caller still compiles against the same signatures. Any format configuration file probably needs a look, so the settings used here are the ones recorded for the project.

For testing, the existing suite should pass with no edits to its expectations. That is the real proof that this is layout only. The render, date and settings commands should produce byte-identical output and identical stderr messages for the same inputs, including the bad-usage, bad-JSON and bad-date paths. Running the formatter in check mode afterwards should report nothing, which pins the style so it does not drift again.